Today a parameter file holding an enumeration outside its range, or a setting the page would not accept, still loads: the bad field is skipped or clamped, and the rest is taken from the file. Such a file should be refused as a whole, so the model stays exactly as it was.

Right now loadParameter on the distance model reports success when the file carries enumerations outside their ranges. The bad fields keep their values, but everything else in the file is still applied. The oscillate, DC and module-test files likewise skip or clamp such values, including settings past the page's limits and values that are no finite number. That leaves a model half taken from a file we have decided not to trust. The new rule is that any such value refuses the whole file: loadParameter returns false and every field keeps its value. Values that only mean "no result", like a testState or an action port count that no run produces, are still accepted and read as none.

In this test, ASSERT_TRUE on the load becomes EXPECT_FALSE. I use EXPECT rather than ASSERT so the checks that follow still run and confirm that distance kind, repair kind and output BI logic are untouched. The loaders need the matching change, which probably means checking every value before any field is written.